The HTTP transfer tests and the HTTP resume tests each define their own progress observer that counts the waits before retries. The two copies have already drifted apart. One observer should serve both suites, so that a fix to how waits are counted reaches every test.

Today the transfer tests have `TRecordingRetries`. It pushes each new attempt into `Waits`, skips a repeated `RetryWaiting` for the same attempt because the countdown announces it again, and calls `OnWait`. The resume tests have `TRetryWaits`. It keeps only `FLastAttempt`, resets it to 0 in `RunEnded`, and calls `OnWait`. The resume fixture holds one `FWaits` across runs, so the reset matters there. Without it, a new run whose first wait uses the same attempt number as the previous run's last wait would be swallowed. The transfer version compares against `Waits.back()`, which has that same risk across runs.

I'll move a single `TRecordingRetries` into its own header under tests/webcopy and include it from both test files. The resume fixture switches its `FWaits` member to that type. The shared class has to keep the `Waits` vector and `OnWait` for the transfer tests. It also has to keep the reset of its repeat check at run end for the resume tests, and I'll make sure that reset doesn't clear the recorded `Waits`. The existing tests in both suites should keep passing unchanged. A case worth pinning down is two runs on one observer, where the second run's first wait must still fire `OnWait`.